The editor benchmark doesn't tell us what we need to know about typing in long notes. It tries 50 MB, which is over the size a note opens for editing at. It averages keystrokes, so a slow first key or an occasional stall disappears into the mean. It times only by wall clock, which a busy machine inflates. I want the benchmark to report, per note size, the first key after opening, a typical key and the worst key, in both wall and processor time. It should cover sizes up to the editable limit, and sizes beyond it measured as if editing were allowed, so we can judge where the limit could sit.

Today the benchmark runs openNote, saveNote and three typeIntoNote captures at 1, 10 and 50 MB, plus a separate firstKeyAfterOpening that reopens the note each round and times one key into the middle. typeIntoNote opens the note once and lets Google Benchmark time a stream of keys, so what comes out is a mean per key. The 50 MB note probably exceeds the editable size. The typing benchmarks then hit the read-only check and skip with an error, which means the top size yields nothing for typing. The editor view is also moving from QTextEdit to QPlainTextEdit with its own document layout. Keystroke cost is exactly what I want to watch across that move, and a mean over many cheap keys says little about the one expensive one.

I'll replace both typing benchmarks with one keysInNote(state, laidOut, percent). Each round opens the note, puts the caret at the given percentage, and optionally runs finishLayout. It then times one first key on its own, followed by 24 more keys. From those it keeps the median, taken as the mean of the two middle values after sorting, which works because the count is even, and the worst, the last value after sorting. Across rounds every counter keeps the maximum, so the reported figure is the worst round. Google Benchmark's own timing now covers a whole round, open included, so the custom counters carry the real result. Iterations are fixed at one or two because every round reopens a multi-megabyte note.

Each key is timed twice. QElapsedTimer gives wall time. Thread CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, because wall time on a loaded machine includes waiting for a processor. That call is POSIX, so the benchmark probably won't build on Windows as written. I'll check where it is built before relying on it. Thread time also leaves out any work done on other threads, which seems fine given that the edit and the repaint run on the GUI thread.

For sizes, the editable ones become 1, 10 and 16 MB; the header will say 16 MB still opens for editing. openNote additionally gets 32 and 64 MB, and so does a startPastTheLimit capture of keysInNote with a single iteration. To open those notes for editing, allowEditing raises the session's limit to twice the note's size whenever the size is at or above NoteSession::defaultMaximumEditableSize, and does nothing below that. It counts a megabyte as 1000 × 1000 bytes, which I assume is the same megabyte noteOf generates. That needs a check, or a note close to the limit might still open read-only. saveNote drops 50 for 16, because a note that can't be edited is never saved from the editor.

Edge cases. If a note opens read-only anyway, the loop breaks after SkipWithError and the timing counters are written as zeros, which is harmless next to the error. A round has to close the session and clear the editor before the next open, so nothing from one round is written to disk or leaks into the next. The captures named start, middle and end cover typing right after opening, and startLaidOut covers the case where every block after the caret is already laid out, which is the worst case for an edit at the top.

A benchmark doesn't assert anything, so the behaviour it relies on should be held by a test in the view suite. Typing a key near the top of a long note should lay out only the lines on screen, and blocks far down should still have no lines after a pause. The benchmark then shows the cost, and the test keeps the property from regressing.